Column letters and A1-style cell addresses are worked out in several separate places: the sheet view, the formula code, the layout code, a benchmark and a test. Each does its own letter-to-number arithmetic. We want one shared place in the sheet component for turning addresses into row and column numbers and back, so every caller names cells the same way.

The sheet view includes the sheetview column_name header and calls an unqualified cellAddress(row, col) in two places. One builds the edit bar's address label. The other puts the cell into the "Cell %1: %2" error text. Meanwhile the formula header declares its own sheet::columnName and sheet::cellAddress, along with kMaxRows and kMaxCols. The layout code, the benchmark and the golden-fill test each fold letters into a number with a small loop of their own. I am moving all of this into one sheet-level cell_address header that the formula header and the spreadsheet header both include. I prefer that to keeping the sheetview copy, because the benchmark and the layout code sit outside the view and should not depend on it.

In this file I swap the include and qualify both calls as sheet::cellAddress. The rendered text should stay the same, e.g. "AB12" for row 12, column 28. The column-letter tests that sat in the model test go away with the sheetview helper. They probably need a new home next to the shared helper. That home should pin down 1→"A", 26→"Z", 27→"AA", 702→"ZZ", 703→"AAA", an empty result for 0, and parsing that goes back the other way.